The field-cut header declares a standalone line-cutting routine, but the readers now cut fields as they scan, and only the tests and fuzzers still use the old routine. Remove the unused cut and give tests one shared way to cut lines.

Today the header declares CutPairLine along with a CutResult enum that has three outcomes: cut, no tabs, and too long. The filter tests and both fuzzers each build their own reference around it, pairing a LineReader with CutPairLine and skipping every line that is not a plain kLine. Meanwhile the pair scanner does its cutting inline, looking at blocks of bytes for TAB, LF and NUL. That leaves CutPairLine as a second implementation whose only job is to serve as an oracle. I want to drop it and keep just the types, PairFields and FieldLimits. The header comment should then record the behaviour that matters, which is that a line is a C string ending at a NUL and that a line or field over its limit is skipped. The comment should point readers to assoc/pair_scanner.h.

The three copies of the reference all move to a shared support/cut_lines.h, with oracle::CutLines and oracle::CutLine. The filter test reads the file and feeds its text to CutLines with kFilterLimits. The oracle should stay deliberately plain: a simple split and cut, not the scanner's block logic. The fuzzer comparing the two should keep checking NUL endings, lines without tabs, and over-long lines and fields across block sizes and read pieces. I also need to check that no other code still calls CutPairLine.